The coordinator tracks whether it listens for accessibility changes with a separate flag that can drift from the real connection, and the page bridge's name and comment hide that it holds the coordinator only weakly. The subscription state should come from the connection itself, and the bridge's role should be clear.

Right now acompanharAcessibilidade sets the boolean acompanhando_ and then connects Acessibilidade::mudou to acessibilidadeMudou. The flag is bookkeeping alongside the connection, not the connection itself. If the connection is ever broken, for example by a disconnect, the flag still says we are subscribed, and a later call would skip reconnecting. I plan to keep the QMetaObject::Connection returned by connect in observadorAcessibilidade_ and use its boolean test as the guard. Its validity comes from Qt rather than from my own state. The connection's receiver is the coordinator, so it ends when the coordinator is destroyed. How the handle behaves when the Acessibilidade instance itself goes away still needs a look. A test should check that repeated calls produce one connection and that acessibilidadeMudou fires once per mudou.

PonteDaPagina already keeps alvo_ as a weak pointer and drops messages once the coordinator is gone. The name says nothing about that, so I am renaming the class to MensageiroFraco and documenting that the page never keeps the coordinator alive. The constructor, postar and the registerObject call in configurar all need the new name. Behaviour stays the same, and a test could check that postar does nothing after the coordinator is deleted.